Number formatting with a user pattern re-parses the pattern text on every call, even though the same few patterns (a control's Layout, a report field's format) are applied over and over. That repeated analysis is wasted work on hot paths such as report rendering. Formatting should reuse earlier analysis while giving identical output, including when regional separators change.

Today formatNumber picks the section text for the value (positive, negative or zero section) and then calls analyse on it every time, building a fresh Section of tokens. Nothing is remembered between calls, so a report that formats thousands of values with one pattern pays the parse cost thousands of times. I want a small per-thread cache in front of analyse. Making it thread_local avoids locking and keeps each thread's cache independent. The analysis depends on the regional date and time separators, so the key has to include them alongside the text; I join them with a separator character that cannot appear in ordinary pattern text, so the pieces cannot run together. Otherwise a change of regional settings could return stale tokens.

Rather than an LRU, I simply clear the hash once it holds 256 entries. That is crude but bounded, and real workloads use few patterns. Returning a Section copy is probably cheap if its tokens are implicitly shared; that still needs a look. Tests should pin that repeated formatting gives identical results, and that changing the date or time separator between calls changes the output accordingly.